The lookup cache gives up when its SQLite file is damaged or is not a database at all. Lookups then go without a cache, and nothing recovers until someone deletes the file by hand. A corrupt file should be kept aside as "vok.db.corrupt-N" for inspection, and a fresh database should be started in its place. Cache hits should also stay cheap, because they are the common path.

Today Cache holds only a sqlite3 handle. It runs setup through a void exec(const char*), so the caller never sees a result code. If the database opens but its journal-mode or schema step fails because the file is not a database, open() has no way to notice and react. The cache knows nothing of its own path either, so it cannot move the file. My plan is for Cache to keep path_ and for exec to return the rc. A prepareFile() step then reports false when the file is unusable, and startOver() renames the file to the next free "corrupt-N" name and opens a new one. If startOver() fails, the cache ends up holding no database, which probably means get and put have to cope with a null db_.

Corruption can also show up later, in a read or a write, not only at open. So read and write pass back their rc, and the public paths can retry once after starting over. I could prepare each statement per call, but lookups hit the cache most of the time. I keep read_ and write_ as prepared statements in unique_ptrs with a finalizing deleter, reset after each use, and close() must finalize them before the handle is closed or replaced. Tests should cover a garbage file being set aside with the right suffix, a second such file getting the next N, and get/put working afterwards.